Today each polling device finds its bus's total pace by taking a process-wide lock and walking every device in the process on every step. The cost grows with the number of devices, and all buses contend on one lock. Each device should get its bus's total pace cheaply and without contention, with results unchanged.

Right now Balance takes a shared lock on gSiblingsLock once per step. It then walks gSiblings, a list of every threaded device in the process, skips those whose Protocol() differs, and adds up each sibling's Speed(). Step stores FSpeed relaxed so the others can read it. So a step costs a pass over every device on every bus, and construction and destruction contend with all of that. The shape of the data already points to a fix: the only thing Balance needs is a per-protocol sum and a count. I'll keep one shared board per bus, keyed by protocol object, holding an atomic sum of paces in thousandths and an atomic device count. I'll hold it in a shared_ptr member so the device never needs the map on its hot path.

The constructor adds the device's initial speed to the board. Step exchanges FSpeed and adds the difference. The destructor subtracts the last speed and drops the map entry when the count reaches zero. I'm using integer milli-steps rather than a float sum. Repeated float deltas would drift, while rounded integers cancel exactly, so the sum goes back to zero when every device has left. Balance still has to be rewritten to read the board. A test should check that the sum equals the sum of each device's current MilliSteps, that the board is erased once a bus's last device goes, and that devices on different protocols never share a board.